When the console has halted and a worker thread still calls TcpRead or SerialRead, the worker reads settings that no longer belong to the operator and acts on them. It may open links, start sockets, show boxes or leave the dialog busy. After a halt, a worker should do nothing on either link.

Today TcpRead and SerialRead, when run on a worker, probably fetch the operator's settings by reaching back to the window's thread through the view. Once the view has halted, that round trip cannot complete. What the worker gets back is then some default or empty record rather than what the operator entered, and the read goes ahead on it. The bad case is that it connects, runs socket startup, opens a serial port, shows a message box, or raises busy and never lowers it. I want the reads to notice that the record could not be reached and return early, before any busy marking. Guarding on the halt flag alone would miss the case where the halt lands mid-read, so the check should key off the failed read of the record itself.

The test raises fp.halt and halts the view, then runs both reads on a real std::thread. It gives the TCP side a good slave, so a connect would succeed if attempted. It then checks that no connects, no startups and no serial opens happened, that no box text appeared, that the dialog is not busy, and that busyDepth is zero.